The design advice gives misleading wording when a panel or PSU already has a big enough battery but is overloaded on current. It still says "fit at least X Ah; no battery of its list is enough", which sends the user looking for a larger battery that would not help. When the fitted battery holds enough charge and the trouble is the alarm load going over the peak current, or the quiescent load going over the continuous rating, the advice should say so. It should still tell the user to move load elsewhere.

BatteryLine builds the advice line for one power source from the TSourceAdvice alone. If a recommended battery exists, it names that battery and the required capacity. Otherwise it always falls back to "fit at least %f Ah; no battery of its list is enough, move load to …". The advice carries no information about why no battery qualifies, so the line talks about capacity even when capacity is not the problem. The reasons live on the power module: BatteryIndex, InsufficientBackup, AlarmOverload and ContinuousOverload. I will pass the module into BatteryLine. Both call sites already have it: the panel itself for the panel line, and psu->Module for a PSU. That seems simpler than copying those flags into TSourceAdvice.

The new branch only applies when no battery is recommended and the fitted battery already holds enough. That means BatteryIndex >= 0 and not InsufficientBackup, with one of the two overload flags set. If both flags are set, I name the alarm case, since the alarm peak is probably the harder limit. If no battery is fitted, or backup is short, or neither overload flag is set, the old capacity wording stays, because more Ah may still be part of the answer. A recommended battery still wins over everything, as before. The ending "no battery of its list is enough, move load to %s" is kept so the remote-supply advice reads the same.

Existing expectations for the Orvane 200 line change in the advice unit test, the report tool test, and the Qt view test. All three now read "the alarm load is more than its peak current". The unit test should also keep the PSU line's "move load to another remote supply", to confirm the PSU path still works. A further test would help for a module with a short battery plus an overload, to confirm it keeps the capacity wording.